Today a script run blocks the user in two ways. When Run is clicked on a toolbar or in a menu, the script starts inside that command, so the bar that sent it cannot take a click on Stop while the script runs. When a script has a message box or input box open, Stop and closing the main window do not end the script until the user dismisses the dialog by hand. Closing the window also retries by reposting the close before the script has unwound. Stop should work from the bars while a script runs, and it should take the script's open dialogs down with it. A close should finish once the script has ended.

Right now OnRun calls RunScript directly. The script therefore runs inside the command handler of whichever bar or menu sent ID_SCRIPT_RUN, and that bar cannot handle a Stop click until the command returns. I plan to have OnRun post a private WM_RUN_SCRIPT message instead and run the script from OnRunPosted. A m_runPosted flag collapses repeated clicks into one pending run, and the handler clears the flag before it calls RunScript. Posting keeps everything on the UI thread, so I don't need a worker thread or any re-entrancy changes in the host.

StopScript only sets m_stopRequested and calls InterruptScript. A script sitting in a modal MsgBox or InputBox never reaches its next step, so the stop waits on the user. I'll have StopScript also call CloseScriptDialogs, which destroys the tracked dialog windows innermost first. That ends their modal loops, so the calls return and the interrupt can take effect. The registration moves from InstallScriptInputBox to InstallScriptDialogs, and the app passes it a callback that stops the script view, so that Esc in an open script dialog acts as Stop.

CMainFrame::OnClose currently reposts WM_CLOSE straight away. With a modal dialog up, that post probably comes back while the script is still nested. Instead I'll give StopScript an optional afterwards callback, store it in m_afterStop, and have RunScript call it through std::exchange after the host is closed and the command states are updated. The exchange means it clears and then fires once. When no script runs, StopScript returns false and ignores the callback, and the close goes ahead normally. A test should pin down several things: Run returns before the script starts, a double Run starts only one script, Stop while a message box is open ends the script, and closing the window with a dialog open stops the script and then closes exactly once.